The instance request handling code (probe and logon) has a file-level helper for building JSON-RPC error responses under a very generic name. Another part of the agent probably needs or already has a helper under that same name, so the two clash when built or linked together. I want the instance code's helper to carry a name specific to it, so both can live in the same build without collisions. What clients see must not change: every error reply keeps its current code, request id, message text and null data.

Today `error_reply` takes the request, an integer code and a message, and wraps them in a `JSON_RPC_Response_Error` that carries `request.id` and `json_spirit::Value::null` as data. `logon` uses it three times: for bad params ("Invalid params"), for an instance no handler owns ("Unknown instance"), and for a nonzero code from `handler->logon` ("Logon failed"). `serve_instance_request` uses it once, when `request.params` is not an object. The name says nothing about instances, so it likely collides with an `error_reply` defined in another module once the two share a scope or a link. That could be a duplicate symbol, an ambiguous call, or one helper silently shadowing the other.

I could give it internal linkage with `static` or an anonymous namespace instead. That fixes a link-time clash, but not one where translation units are merged, as in a unity build, or where a header with the same name is included here. A distinct name, `instance_error_reply`, removes the ambiguity in every case and makes each call site clearer. The body stays exactly as it is; only the name and its four callers change. I also need to check whether `probe` or anything else in this file calls the old name, because a call I miss would now fail to compile, or bind to the other module's helper. `result_reply` is just as generic and probably deserves the same look, though I'll leave it alone unless it also clashes.

Since behaviour must not change, tests should confirm that each failure path still returns the same code (`JSON_RPC_INVALID_PARAMS` or `JSON_RPC_INTERNAL_ERROR`), the same message, the request's id and null data. The build should also link cleanly with whichever module owns the other `error_reply`.